Several files each roll their own ownership code for udev and CoreFoundation handles, such as a local deleter struct, hand-written unref and CFRelease calls, and raw members. The code should keep one owning-handle idiom across the project, so that releases cannot be missed or duplicated and every file reads the same way.

In this file, an anonymous-namespace UdevDeleter has overloads that call udev_unref, udev_enumerate_unref and udev_device_unref. It backs three unique_ptr aliases: UdevPtr, EnumeratePtr and DevicePtr. Elsewhere the port code releases its udev monitor and CF objects by hand, and the notification iterator CFReleases its matching dictionary in its destructor. The same job is done in several slightly different ways. I want all of it on the shared handle types in tde/UdevHandles.h, which include context, enumerate and device refs.

Here I keep the alias names and point them at tde::UdevContextRef, tde::UdevEnumerateRef and tde::UdevDeviceRef. That way the rest of the file probably needs no edits, as long as those types offer the get, bool test and construction from a raw pointer that the code uses today. I still need to check that, and that move-only semantics match unique_ptr. A test should check that enumerating devices still yields the same records and that nothing leaks or double-unrefs.